The tick-paced background poller is moving onto the shared transaction engine's exchange, and that exchange needs a delay clock the poller steps once per process tick. Today a delay clock ignores a tick that falls in the same millisecond a wait began. For a clock stepped by its owner that drops steps and stretches tick budgets unpredictably. Every call after a wait starts has to count.

Today DelayClock::DelayTick counts a tick toward a wait only when the loop's MonotonicMs is strictly later than the wait's startedAtMs_. That suits the program's timer-driven clock: its timer can fire in the same millisecond as the task that starts waiting, either before or after it, so skipping that moment avoids counting a tick that arguably came first. A clock whose only ticks are its owner's own calls has no such ambiguity. The poller's Step runs once per process tick, and those calls can land in the same millisecond as the wait's start, so the strict test would silently lose steps. Every call after the wait began should count.

Rather than a second clock class, I give the constructor a counting mode that defaults to today's SkipSameMoment. Existing callers keep their behaviour, and the poller builds its own steps_ clock with EveryStep. The mode is fixed at construction and stored next to loop_. DelayTick then counts when the mode is every-step or when now is past the wait's start.

A test should put two waits on an EveryStep clock: one stepped in the same millisecond it started, which must count, and the same case on the default clock, which must not.